When I publish a page, the dialog warns about pictures that should not go up as they are, for example a photo over 1 MB, one that tells where it was taken, or a HEIC that browsers do not show. Today I can only publish anyway or cancel. Then I have to fix each picture by hand and edit the page to point at the fixed files. The publish dialog should also offer to make suitable copies of those pictures, have the page name the copies in place of the originals, and publish the page that way. Undo should be able to take the renaming back.

Right now `publishClicked` fetches the page's files from the plugin and gathers picture notes with `pictureNotes`, which returns a flat list of strings. If there are problems or notes, it asks `publishDespite`, which is a yes/no box with "Trotzdem veröffentlichen" and "Abbrechen", and then either starts the transfer or returns. The notes say what is wrong, but nothing is known about which files they belong to. So the dialog cannot act on them, and a third choice is impossible without knowing the pictures.

To fix that, `pictureNotes` has to return the lines and also the files that produced at least one line. I'll skip pictures whose notes come back empty so they are not offered for copying. `publishDespite` then becomes a three-way answer: publish, copy, or stop. The copy button appears only when there is something to copy, and "Abbrechen" stays last as both the default and the escape button. Its index therefore depends on whether the copy button is present, so I compute it from the size of the button list.

The copies are only half the work. The page must name them afterwards, and the page is written by the wizard, not by this dialog. I could rewrite the HTML directly, but the wizard would then hold stale values and its next finish would overwrite my edits. So the dialog gets a small `Wizard` struct of callbacks from `Publishing`. `holds(page)` says whether the wizard's values are exactly those of this page with nothing unsaved. `places()` says where each picture is used, since the kind of copy depends on its place. `renameAndWrite` renames the pictures in one undoable step and writes the page. I only offer copies when `holds` is true, because a finish then writes the new names and nothing else the user hasn't chosen to write. `copyOrders` pairs each noted picture with its place and drops any the wizard doesn't name.

Making copies can be slow, so it runs in a `PictureCopies` thread. I show progress in the existing file label and progress bar ("Bild n von m"), and I keep the connection in `afterCopies_` for afterwards. When the thread finishes, `copiesEnded` takes ownership through a deleteLater deleter, waits, and walks the results. If one result is Cancelled, the user is told that the page still names the originals. If one is Failed, the message goes to the error box. Only when every copy is whole do I build the name map. The user may have changed wizard inputs while the copies ran, so I check `holds` again. If it fails, I say the copies are in bilder and stop, rather than write unsaved changes. After `renameAndWrite` succeeds, I call `pageFiles` again so the transfer sends the copies, not the originals.

Other pieces must follow. `busy()` has to count a running copy job, and `cancelAndWait` must cancel and wait on the copies before it looks at the transfer. Otherwise closing the dialog would leave the thread running. The settings save and the `sendEverything_` capture also happen on the copy path, before returning.

Tests should build a page with a large JPEG, a geotagged one and a HEIC, plus small pictures that may go as they are, so the photo setup becomes a reusable helper. They should check four things. First, the copy button is missing when no wizard holds the page. Second, choosing it leaves the originals untouched and the published page names the copies. Third, a cancel keeps the page naming the originals. Fourth, a wizard that stops holding the page mid-copy blocks the publish.